Several sources, including the abstract event store interface, no longer match the project's formatter output. Long declarations and calls run past the configured line width. This makes formatter runs rewrite unrelated lines and clutters later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

The abstract `EKEventStore` interface declares `predicateForIncompleteRemindersWithDueDateStarting`, `predicateForEventsWithStartDate` and `fetchRemindersMatchingPredicate` as pure virtuals. Each has its parameter list on one continuation line, with `= 0` at the end of that line. The formatter, probably clang-format with the project's settings, breaks these differently: it puts the `= 0` on a line of its own. `eventsMatchingPredicate` already fits as written, so I leave it alone. The same drift shows up in the concrete store, the notification row and section headers, `ProfileDate`, and the event store and ICS tests. That is why I reformat them all together instead of hand-tuning single lines.

I accept the formatter's layout as it is, even where `= 0` alone looks unusual. Hand-wrapping differently would just be undone on the next run. Nothing semantic changes: signatures, comments and the declaration order stay the same. Overrides in the concrete class still match the base exactly. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.